Saving an INI document can write a file larger than a later load will read back, so the settings are silently lost on the next load. If a document has grown past that read limit, the save should fail and leave the existing file exactly as it was, with no temporary file left behind.

As I understand it, save serializes the document to a temporary file and renames it over the target. It fails cleanly only when the directory cannot be made or the rename fails. It never compares the document's size with the limit load enforces, so an oversized document replaces a good file with one that cannot be read. I want save to check the serialized size against the same limit load uses, probably through one shared constant rather than a second copy of the number. The check should run before the target is touched, so the old content stays and no temporary file is left. I still need to check whether the boundary is inclusive, so that a file of exactly the maximum size is accepted by both save and load.

In FailedSaveKeepsWhatWasThere I add two 33 MiB values so the document is comfortably over the limit, then save over an existing plain file. The test expects a nonzero result and unchanged content. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print tens of megabytes. Afterwards I remove "one" and shrink "two" back to "v", so the rest of the test keeps checking the directory and rename failures with a small document.